When a built file name is longer than the folder's name limit, renaming cuts the end of the name. Usually that drops the title, and sometimes the track's distinguishing text. Two long names can then become identical, so one move fails or collides. Empty tag values can also yield a name that starts with "." or a blank, which hides the file, or a name with nothing before the extension. Long names should keep the track number, the start of the title and the extension. Hidden or empty names must never be produced, and shortened names must stay distinct.

Today both renamers build a name with BuildFileName and pass it to FitNameLength. That function keeps the start of the stem and the extension and cuts the rest at a character boundary. The rename run does this in newNameFor, and rename-by-tag does it in proposeOne before CleanTypedName. Templates usually put artist and album first and the title last, so an over-long album name pushes the title out entirely. Nothing checks whether the cleaned name begins with "." or whitespace. Nothing checks whether two rows now share a name that only the cut made equal.

I want one fitting routine, BuildFittedFileName, that both renamers call. First it makes the name usable. I compute the extension as the clean-up leaves it by building an empty template with empty values. Then I strip any leading "." or bytes at or below a space from the stem, and return nothing if the stem is empty. Callers can then keep the old name instead of producing ".mp3" or a hidden file. If the name fits, it comes back unshortened. Otherwise I search for the largest single cap applied to artist, album, year and title. The longest values shrink first and short ones stay whole. I prefer this to cutting the end, which the present code suggests, because cutting the end punishes whichever field happens to come last. A shared cap is also simpler than per-field proportional shares, and a binary search works since a larger cap probably never yields a shorter name. The track number is not capped.

Edge cases: capValue must back up over UTF-8 continuation bytes, trim trailing blanks and append the "…" ellipsis. The binary search runs over size_t, so at mid zero I break rather than let hi wrap. If even cap zero does not fit, the template's own text is too long. In that case I fall back to FitNameLength on the cap-zero name, run the usable-name check again, and return nothing if it still exceeds the limit. The result carries the fitted Name, the Full name and a Shortened flag.

SeparateShortenedNames then groups rows by fitted name. In each group, the row that keeps the name is one that was not shortened, or else the first row. The others get " (k)" before the extension, where k counts from row plus one upward. I trim the stem to fit within maxBytes at a character boundary and try up to 100 marks against the set of names already taken. Rows whose Full names are equal are left alone, because that is a real collision the move should report. Rows with an empty Name take no part. I also add IsUsableName, which rejects empty names, ".", "..", and names containing "/" or NUL.

Elsewhere, the rename run replaces newNameFor with a planNames pass. That pass fits every row and then separates them. proposeOne returns a proposal struct and also flags a missing track number when the template uses "$#$". The summary and counts now handle rows that kept their names, plus refused or stopped runs. The proposal list probably needs the same separation step, which still needs a look.

Tests should pin down several things. A long album gets capped with "…" while the title start and extension survive. Multi-byte text is never split mid-character. A template with an empty leading value gives no leading dot. An all-empty stem yields nothing. A format that is too long falls back to an end cut or nothing. Two rows cut to the same name get " (2)" style marks within the limit, while identical full names stay unchanged.